When recovery after an upgrade finds that Tarrowin.dll needs no new registration, it still reports that the component was registered just now. It also leaves the pending registration marker in place. The marker should always be cleared once nothing is left to register. The note should appear only when a registration really happened, so operators are not misled.

In Recovery::underRow, when registerInstalledComponent returns an empty reason, the code clears the pending marker only if the `registered` out-flag is set. It always sets the note saying Tarrowin.dll has been registered, with the version it failed to register under. An empty reason therefore covers two cases: the component was registered now, or there was nothing to do. Both are success. In the second case the marker stays behind, and an untrue "registered" note is written. That probably repeats on every later recovery pass.

I will call clearComponentToRegister unconditionally whenever the reason is empty. I will guard only the note with `registered`. The function still returns Outcome::Done in both cases. The failure branch, which calls notRegistered, stays as it is. A test should cover both paths. If nothing is registered, the marker is gone and the note is empty. If registration happens now, the marker is gone and the note carries the version.